Two device-test files each set up their own throwaway temporary directory under /tmp, clean it up with rm -rf, and read files back through the same hand-written ifstream/stringstream helper. This copy-paste makes the two drift apart and makes cleanup easy to get wrong. Both suites should share one common way to create, clean up and read scratch files, with no change in what the tests check.

The device-use fixture creates its scratch directory in SetUp with mkdtemp on a "/tmp/pv-use-XXXXXX" pattern. It keeps the path in a std::string dir and removes it in a TearDown override by calling rm -rf. Its read helper opens dir + "/" + name with an ifstream and copies it through a stringstream. The script-runner test file has its own anonymous-namespace TempDir struct that does the same work through a constructor and destructor, plus a readFile function. I want both to use one shared header, TempFiles.h, which gives a TempDir with file(name) and a readFile.

In the fixture, dir becomes a TempDir member. It is then created with the fixture and removed by its destructor, so the custom TearDown and the mkdtemp call in SetUp can go away. The default TearDown still runs DeviceUseFixture::TearDown, which the deleted override also forwarded to. read delegates to readFile(dir.file(name)). appendTo formats dir.file(name) rather than joining dir and name itself, so the shell command stays the same. The fstream and sstream includes become unused here. One ordering point needs care: the member is now created before SetUp runs and destroyed after TearDown, and that should be harmless. The existing tests that read and append to files are the check. They should pass unchanged, and no pv-use directories should be left behind in /tmp.